Several test sources no longer match what the project's code formatter produces. Case tables are aligned by hand into columns, some calls are wrapped where they would fit on one line, and others run past the column limit. So running the formatter over the tests rewrites them, and any check that expects formatted code fails or shows noise in unrelated work. I want the test files brought exactly to the formatter's output, with no change to what any test checks. After that, formatting stays clean and future reviews show only real changes.

In this file, the case tables in the ParseNumbers tests, one for ParseInt and one for ParseDecimal, are packed several entries to a row with padding so the columns line up. In SplitFieldsTest, the EXPECT_EQ on SplitFields is broken before its `<< c.text`. The formatter puts each entry of a braced list that ends in a trailing comma on its own line, and it joins that EXPECT_EQ into a single line because it fits within the limit. The hand layout is the only reason the file differs from the formatter's output. The other test files drift in the same way: adjacent string literals sit on one line, long lambdas and expectations are not wrapped, and one short loop body sits on its own line.

I could keep the aligned tables by putting formatter-off markers around them, or by changing the formatter settings. I would rather not. Markers scattered through the tests soon become the norm, and changing the configuration would reflow code across the whole project. Taking the formatter's output as it stands is the smallest and most predictable fix, even though the tables grow longer.

The main risk is changing test data without noticing. Every case has to keep its text and expected value in the same order: `{"-12a", 12}`, `{"2147483648", 0}`, `{"3.1415926", 3.141592}` and the rest stay exactly as they are. The adjacent string literals in the other files need the same care, such as `"Stra\xDF" "e=..."` and `"\x1c" "ANS=INI\x1d"`. They are split on purpose so that a hex escape does not swallow the letter after it. The formatter may move the pieces onto separate lines, but they must stay separate literals, because joining them would change the bytes.

Nothing outside the tests should need to change. The formatter configuration already gives this output, so the work is to run it over every test file rather than only this one. No behaviour changes, so no new test is needed. What has to hold is that the existing suites still pass unchanged and that running the formatter in check mode on the test sources reports nothing to fix.